The CLI's --version output and the station window's recorded tool version both read the raw VORNAK_PACKAGE_VERSION macro directly. The version text should come from one shared project definition, so every front end reports the same string and stays consistent if the macro's handling changes.

Today the CLI's main prints "vornak-cli %s" with VORNAK_PACKAGE_VERSION when it gets exactly one argument equal to "--version", then returns kExitSuccess. The station window's factory likewise assigns VORNAK_PACKAGE_VERSION to options.toolVersion. Each site depends on that macro being visible in its own translation unit, probably through a build flag. Neither has a single named place to get the version from.

I want a res/version.h header that exposes kToolVersionText, and both call sites should include it and use that constant instead of the macro. Handling it in one header is better than adding per-file fallbacks or casts. The header probably has to deal with the macro being missing, but I need to check that. While I'm touching the CLI's includes I'll also put <clocale> before <csignal> so they're in order. Any other user of VORNAK_PACKAGE_VERSION still needs a look. A test should pin down that "vornak-cli --version" prints exactly "vornak-cli " followed by kToolVersionText and a newline, exits with kExitSuccess, and that the station options carry the same text.